An INI settings file copied over from another system can't be read today if it is saved as UTF-16 with a byte-order mark. The same goes for files using old Mac line ends (CR only). Keys go unread, and a later save appends UTF-8 to a UTF-16 file, which leaves the file mixed. Such files should be read fully, in either byte order and with any of CR LF, LF or CR line ends. A save should then write the whole file back as UTF-8, keeping every other section and comment.

Right now ProfileText's constructor only recognises a UTF-8 byte-order mark. It picks "\r\n" as the line ending only when the first '\n' is preceded by '\r'. It splits lines on '\n' alone and strips one trailing '\r'. A UTF-16 file therefore comes through as bytes interleaved with zeros, so section and key matching fails. A CR-only file becomes a single line.

The folder-list code already decodes UTF-16 with a mark, so I'll reuse that: Utf16WithMark turns marked bytes into code units, and Utf16ToNative converts those to text. Decoding into a local string up front and then parsing that text means the rest of ProfileText stays encoding-unaware. I leave bom_ false for UTF-16, because the output is UTF-8. Adding a UTF-8 mark nobody asked for seems wrong. Line splitting should break on either CR or LF and treat a CR LF pair as a single break. I keep eol_ as "\r\n" only when the first break is actually CR LF. A lone CR falls back to LF, since few other readers handle CR-only files. The header comment needs to describe the accepted encodings and the write rules, and the constructor parameter should be renamed to file.

Edge cases: an odd final byte in UTF-16 is dropped. An empty file or a file with only a mark gives no lines. CR LF split across the end can't occur, because I look at two characters. Tests should cover UTF-16LE with CR LF, UTF-16BE with LF, and UTF-8 with CR only. Each must read every key, including non-ASCII values, and after a save produce UTF-8 with the expected line ending and all other sections preserved.